The route test that posts five client records and reads them back builds its expected comma-separated record list in a dense one-liner. The condition relies on the integer `i` being read as true or false. Rewrite it so the joining logic is plain and explicit. The expected dump body must stay exactly the same.

Right now the loop in PostAndReadBack appends `(i ? "," : "") + client_record(...)` for each of the five records. That works: a `const char*` added to the returned std::string gives a string with no leading comma on the first record. But it packs three things into one statement: the implicit int-to-bool test, the ternary over two literals, and the concatenation with a temporary. It is hard to read, and static checks that dislike implicit bool conversion probably flag it. I'd rather not reach for a join helper or a stringstream for five items.

I'll give the loop a body. It appends a single ',' when `i != 0`, then appends the record. The output has to be byte-for-byte identical: records 0 to 4, separated by commas, with nothing before the first or after the last. The existing EXPECT_EQ against the dump body already checks that, so no new assertion is needed.